The helper's test of a cancel's removal of a placed file only knows the outcomes removed, changed, in use, kept aside and failed. The removal now has further ways to end, and the test cannot tell them apart: it has no lease to be had on the file, it puts the file back as a copy after a program opened it in the instant it was removed, and that copy may lack the group, mode or times. The helper test should check every one of them over the shared race table. It should check that the file left behind has the right contents, belongs to the account and has the expected mode.

Today the helper test runs each race from the shared table through `tool.placeFile` and `statusOfFiles`, then the removal. It maps the reply onto `Race::Outcome`: success is removed, a non-empty `keptAs` is keptAside, `inUse` is in use, and so on. The race table now carries outcomes `unheld`, `copied`, `copiedWithoutStatus` and `notCopied`. Those arrive from the helper only as the reply's `outcome` string, with `success` false. Under the present mapping they would fall through to keptAside, inUse or failed, and the expectation would be wrong.

So before the keptAside and inUse checks I look the reply's `outcome` string up in a small map of those four names. A failed removal with one of those words is read as that race outcome. I keep the lookup after the success check so that a removed file stays removed. I keep it before `keptAs`, because a copy-back or an unheld reply should not be mistaken for a file kept aside. A plain string-to-enum map is enough here. The helper already speaks in these words, and the writer-level test maps the same race outcomes straight onto `IncomingFileWriter::Removal::Outcome`.

Some races need the landed file altered before its placed status is read. One example is a group the account is not in, so that the copy cannot be given it. For that, the race gains a `placed` act. I run it right after `placeFile` and before `statusOfFiles`, so the status the removal compares against is the altered one. A copy put back must also end up owned by the account, not by the helper's root. So wherever something is left at the name, I check its uid against `account.uid()` as well as its contents. When the race gives a `leftMode`, I also check the mode. That pins down that a copy keeps the mode or, where it cannot, that this is what the race expects.

The comment over the test needs to say the new cases: a file opened in the instant it is removed, and that where no lease can be had, on the file system or for a file the account may not open, the file stays as it is. The rest of the test stays the same, including the hidden-name accounting and the later-start cleanup. That accounting should still hold for copies, since a copied-back file leaves no hidden name for the caller to name. I'd want to confirm that against the race table's expected hidden names.